When the main window is made narrow, the strip left of the plot, where the legend or text panel stands, gets small. The value texts of that annotation then run past the strip and over the output axis's value labels. Axis labels already shrink their font to fit their margin, but the annotation's texts do not. Every text in the panel should end before the strip's right edge, with the font made smaller when it is needed, so that the panel stays readable at any window width.

FitFontToWidth takes a single width for all its texts. It measures the widest with GetTextExtent and, while that is wider than nWidth, shrinks the font's height by nWidth/n, capped at 0.97. It measures again because display rounding can still leave the text too wide, and it stops after 4 attempts, or when the height is 0 or stops changing. The annotation panel differs: its texts start at different x positions but must all end at one right edge, m_TextsRight, so each text has its own allowed width. I could call the function once per text, but then the texts would come out in different sizes. I would rather generalise it. FitFontToWidths takes a width for each text and computes the smallest ratio nWidth/extent among the texts that overflow. FitFontToWidth becomes a thin wrapper that gives every text the same width.

The old loop skipped all shrinking when nWidth was 0 or less. Now the check is per text: a text with no room is ignored, since no font size can make it fit. The stock font with height 0 is still left alone. FitFontToWidth moves to the public part of the class, beside the new FitFontToWidths, so that the annotation's FitToRight can use them. The vertical scale also needs to record where its labels start, m_nLabelsLeft, so that the caller can probably derive m_TextsRight from it. A test should narrow the window, paint with realistic text widths and check that each value text ends left of the axis's widest label, in a font of nonzero height.